Clouds whose x, y and z are stored as 8-byte doubles are refused today with "PCD file has no float x, y, z fields", even though survey and georeferenced data often comes that way. Such files should load. They typically carry large site coordinates, so the points have to be handled without losing millimetre detail. The written mesh should carry vertices back in the file's own coordinates and at the file's own precision. Single-float files should load and write exactly as they do now.

Today `load_cloud` checks the header with `has_float_xyz`, which accepts a coordinate field only if it is `FLOAT32` with a count of at most one. A file whose x, y and z are `FLOAT64` therefore never gets past the header. If it did, converting it with `to_xyz` would squeeze every coordinate straight into a float. With site coordinates in the hundreds of thousands or millions, that costs centimetres or worse before any reconstruction starts. So doubles need their own path, and the precision has to be kept somewhere other than in the floats.

My plan is to read the doubles myself and subtract a local origin in double precision before rounding to float. I take the origin as the middle of the finite bounding box, rounded to a whole unit, so the offset stays tidy and can be written out exactly. I skip non-finite points when building the box. If no point is finite, the origin stays at its default.

All this travels in a `LocalFrame` that `load_cloud` now fills: `float64` says whether any of x, y or z was double, and `origin` holds the shift. The sensor origin has to move by the same amount. Another approach would be to recentre only in the geometry code that needs precision, since the cloud-checks file already centres about the centroid. But by then the float rounding has already happened, so the shift has to happen at load time, while the doubles are still available.

The header check now returns the three field pointers rather than a bool, so a mix of float and double fields is allowed. I take the offsets from the fields the library actually read (`blob.fields`), not from my own header parse. I also check that each offset plus its size fits inside `point_step`, and return not_loaded if a field has vanished or overruns. In `to_local_xyz` I give up if the point count is zero or the data is shorter than n times `point_step`. I use memcpy for the reads because the offsets need not be aligned. Pure float files keep calling `to_xyz` and return straight away, so nothing changes for them.

On output, the binary PLY writer takes the frame. When the input was double it declares double properties and writes each float vertex plus the origin, summed in double. For PCD I add a separate `write_ascii_pcd_float64` that writes SIZE 8 8 8 using to_chars, which is shortest round-trip and independent of locale. NaN is written as literal "nan", and the buffer is flushed every 64 KiB as the float writer does. The callers must pass the frame along, and the reconstruction code probably keeps it in its `Surface` struct. I still need to check that every writer call site picks the right variant.

Tests should load a double PCD with large coordinates and confirm that a millimetre offset between points survives. They should also cover a file with mixed float and double fields, and one containing some NaN points, where the box ignores them and they are written as "nan". A round trip through PLY and PCD should reproduce the original coordinates within float resolution of the local values. Finally, the tests should confirm that a float-only file produces the same output as before.